Two of the Japanese message constants near the top of this file run well past the line-length limit the rest of the file keeps. That makes them awkward to read and likely to fail formatting checks. They should be wrapped to fit, and the text users see must stay exactly the same.

Right now `kNothingShown` and `kChangedSinceShown` each hold a single long string literal. The first one even sits on the same line as its declaration. Nearby constants such as `kIncomeEditTitle` already break their text over several lines with adjacent literals. Most likely these two were missed when the formatter last ran, or they were written by hand. The change is only about layout.

I'll move `kNothingShown`'s literal onto its own continuation line. I'll split `kChangedSinceShown` into two adjacent literals, which the compiler joins, so the text stays byte-for-byte identical. Each break must land between whole UTF-8 characters. Because I'm splitting inside one quoted sequence of complete characters, that holds even though the break falls in the middle of the word "中止しました". No behaviour changes, so no other code needs updating. A test that compares the full message text would catch a piece accidentally left out.